The bridge benchmarks measure round trips only on a quiet bridge: sync and async calls, from one socket and from eight, next to a bare Beast echo server. Nothing measures what the owner sees when another local user keeps a few thousand connections open to the bridge and keeps closing and reopening them. A robustness test checks that a call still gets answered under that kind of flood. How long the owner's new connection, admission and first call actually take is not measured. I want that time benchmarked so a regression in the cost of turning away foreign connections shows up as a number.

The benchmark file currently runs BM_BeastEcho, BM_BridgeSyncCall and BM_BridgeAsyncCall against the shared bridge() and echo_server(). Each uses a long-lived BridgePeer to count round trips. The robustness test suite now holds a helper that starts a Perl flood as "nobody" through setpriv. That helper used to be a local as_nobody inside the test file. Both places need it, so it should live in a shared header under shell/support, other_user.hpp, which the tests already include. The test calls reopening_flood_as_nobody(port, connections, seconds) and waits for "reopened 1000" on the child's stdout. I'll reuse the same call with 3000 connections and a longer run of 600, because a benchmark can take longer than the test's 90.

What I want to time is a fresh connection: connect, token admission, then one bench_sync call. So I construct a BridgePeer inside each iteration instead of reusing one. A reused socket would never go through admission and would hide exactly the cost the flood adds. When the helper returns nothing (not root, or no setpriv or perl) I skip with a clear message rather than fail, the way the test does with GTEST_SKIP. I also skip if the flood hasn't printed "reopened 1000" within 60 seconds. The child needs a working directory, so I make a TempProfile and run it from profile.root. I'll need chrono for the wait. I'm assuming wait_until is reachable from shell_test. In the test file it is currently a local template, so it probably has to move into a shared header too; that still needs checking.

Each iteration takes milliseconds, not microseconds, so I register it with kMillisecond and UseRealTime, single-threaded. SetItemsProcessed gives a rate that can sit next to the other rows. The header comment should say this benchmark has to run as root. The flood outlives the loop only until the Child destructor runs, and I should check that the destructor actually stops the child.